When a directory can't be watched, the status-line message puts the refusal reason in the middle. A long reason, such as the inotify watch limit, pushes the "F5 re-reads it" hint off the end of the status line, where it gets cut. The message should lead with which entry isn't followed and what F5 does, and end with the reason. In the entries case it should name only the directory's quoted base name, not its full path.

Right now `DirectoryWatch::watch` builds the `notFollowed` text in one piece. The refusal reason goes in parentheses before the F5 hint. In the `Follow::Entries` case the text uses the full `displayText(path)`, and in the other case it uses `baseName(path)`. The message is shown on a status line, which cuts off the end of long text. The inotify limit reason is long because it names fs.inotify.max_user_watches, so the hint about F5 gets lost. That hint is the part users actually need.

I'll build the essential part first, with the quoted base name in the entries case and the F5 hint. Then I'll append " (reason)." at the end. I'm keeping the two wordings for `follow_` but filling both from `baseName`. Some reason text probably contains "%", so the order of the `arg` calls needs care. The FileList test should check that the message starts with the essential part. The HeaderWindow "out of watches" row needs its expected text updated.